Each place in the program that copies a file has its own copy loop: the atomic copy, the copy to a disk, and the development copy that checks columns. They read in 4 MB blocks, which is slow for large files, and they report failures in different ways. I want one copy that every copier uses. It should check or refuse blocks as they pass, stop at a size counted beforehand, and say whether the source, the target or a refused block failed. A failed copy must leave the old target whole. I also want the quoted-value reading rules pinned down for text and for raw bytes alike.

Today `copyFileAtomically` opens the source and a `StagedFile` and loops on `in.read(kBlock)` with 4 MB blocks. It writes each block to `out.device()` and returns a bare bool. `copyToDisk` repeats the same loop and then calls `finish` and `put` itself. `copyDevelopment` reads the header and then goes through `scanChunks`, writing each checked chunk to its own staged file. That gives three copies of the same logic, three ways of reporting errors, and a block size that does not stay in a core's cache between its read and its write. The right fix is one `copyFile` that returns a `CopyFailure` of None, Source, Target or Block. It takes `FileCopyOptions` with `synced`, a counted `size`, a `sourceError` formatter and an `onBlock` callback that can refuse a block with a reason.

I choose a single routine with a callback over keeping `scanChunks` inside the union code. The column check is only a per-block inspection, and a callback lets the copy read ahead on a kept thread while the previous block is written. That requires the callback to run in order on every block, so the test checks that `offset` always equals the bytes seen so far. It also checks that the bytes the callback sees, put together, match the source exactly.

The first test, `oneCopy`, runs synced over an empty file and a single byte, and over 8 MB plus 3 bytes both synced and unsynced. The larger size crosses several 1 MB blocks, so the read-ahead path and the two alternating rooms get exercised. The empty case matters because the room is clamped to at least one byte. For failures I count the calls through `DiskFile::callsForTesting` in one clean run and expect at least three: create, sync or close, and rename. Then I fail each call in turn with `failCallForTesting` and expect a Target failure whose text contains the full-disk reason from `fileErrorReason(QFileDevice::WriteError, ENOSPC)`. After each failure the directory listing must match what it was before, the target must still hold its old 700 bytes, and the source must be unchanged. I still need to confirm that the hook counts every write-side call the staged file makes.

Other failures get the same check. A refused last block must give Block with the callback's own message, and a missing source must give Source. For the counted size, I shrink the source to 2 MB from inside the first block's callback. That must fail as Source, not leave a short copy. A count one byte short must copy exactly that prefix, so growth after counting is left out. Finally, a clean copy must leave no staged file behind.

`copyToDisk` becomes a single call to `copyFile`. The union copy builds its options from `QFileInfo(source).size()` and `fileErrorReasonOf`, and carries a column that is split across two blocks. That split-column logic needs its own tests.

The second test, `valuesByRules`, pins down the rules a format may change. I read each row with the common rules and with `QuotedValueRules{true, false}` for files with one value per line. The cases are blanks around bare values, blanks inside quotes, a kept no-break space, final commas, and quotes left open at a line's end or at the text's end. I also feed the UTF-8 bytes through `QuotedValueReader<char, ...>` with a small sink and expect the same values. A byte reader cannot tell a no-break space from part of another character, so the text reader must keep it too.